During a batch run, the timer caption gets one more " | X seconds/doc." segment for every row. After a long batch it holds a string of stale averages. Each row also costs more than the one before, because the whole caption is rebuilt. The caption should show the pipeline's own text followed by only the latest average.

Today WorkRow takes ui.TimerCaption(), appends " | ", then FormatUpToTwoDecimals(FilingSeconds / read), then " seconds/doc.". It does this whenever the timer is visible and LabelRead is nonzero. The pipeline sets no fresh text for rows it skips, so the caption from the previous row is what gets extended. Over six rows the test ends up with six averages chained together. Clearing the caption each row would also lose the pipeline's own prefix. Instead I cut the caption at its first " | " and append the new average there. If the caption starts with "| ", it holds only an average, so I cut at zero.

A caller's prefix that itself contains " | " would get cut too. That is probably acceptable, but it deserves a look. The run-loop test that builds six concatenated averages should instead expect exactly "| .5 seconds/doc." for that six-row batch.